"Insert picture from file" has no way to ask the user for the picture to place into the selection. It also cannot pick up the Ctrl modifier that keeps the picture's proportions. The command needs a file chooser that returns the chosen path and the Ctrl choice, and scripted runs need to be able to supply both.

The Dialogs interface is a set of virtual hooks with do-nothing defaults. For example, SelectColor and EditColors return false, and ChoosePatternType returns an optional. None of them asks for a picture file to insert. A file path alone is not enough, because holding Ctrl while choosing means "keep proportions". So I need a small value type that carries the path and a keepProportions flag, with the flag defaulting to false. The new virtual returns std::optional of that type and defaults to std::nullopt, so a cancel and an implementation that does not override it both read as "no picture". That fits how the other choosers report "nothing chosen".

The CLI context then wires a callback into RegisterDrawingCommands. The callback calls the chooser, copies keepProportions back through its reference argument, and loads the file within the overlay memory budget. If the load fails it shows an error message and returns the empty image. ScriptedDialogs must override the new virtual and accept either a plain path or an object of the form {"file": PATH, "ctrl": true}. A test should pin down three things: a plain path gives keepProportions false, the "ctrl" form gives true, and a cancel gives no picture.